The test helpers for a Central European zone live apart from the fake time source and the zone fixtures they depend on. Tests that need a CET clock include a header of their own, and that header relies on the fake source anyway. I want one test header to offer the fake time source, the fixtures that install it, and a Central European zone whose expected times come from an independent calendar rather than from the library. The test files should switch to it. Tests of local-time rules then have one place to look, and they check the library against something other than itself.

The fake time source header currently gives a `fake_time_source` that returns a given zone record or a failing query, fixed clocks and a given TZ. It also has `make_record`, `central_european()`, `fixed_zone()` and the `zone_test` fixture, which resets zone state and forgets the minute cache. The tmsmap and timetext tests include a separate CET header to get `tambre::test::cet` and a clock fixture. I plan to move that content here and have those tests include this header instead. The separate header then probably goes away, but I still need to check that nothing else includes it.

The core of the move is an oracle that does not use the library's zone code. `last_sunday_utc_1am(year, month)` takes `days_from_civil(year, month, 31)`. That is the last day of the month, and it is valid because both March and October have 31 days. Day 0 is a Thursday, so `((days % 7) + 11) % 7` is the weekday counted from Sunday. Subtracting it lands on the last Sunday. That day is scaled to seconds and one hour is added for 01:00 UTC. The years are at or after 1970, so `days` is never negative and the `%` stays well-behaved. `cet_daylight_at` is a half-open interval: start inclusive, end exclusive. I need `civil_oracle.h` for `days_from_civil` and `seconds_of`, and `time/calendar.h` for `time::time_value`.

`cet()` turns a local wall time into a time value. It subtracts an hour for UTC+1. It then tests whether the instant one hour earlier falls in daylight time, and if so it subtracts another hour. That earlier instant is the UTC that would apply under UTC+2. The comment says this is only meaningful outside the changeover hours. A local time in the skipped hour or the repeated hour has no single answer, and tests must not use `cet` for those times.

`cet_clock_test` builds on `zone_test`. It reads the Central European record and then marks the zone query failed, so the platform's "daylight time now" is withheld. The library must then find DST from the rules alone. `set_now` sets local and UTC to the same fields. It also forgets the minute cache, so a new "now" is not hidden behind a stale cached minute. Keeping this as a fixture here, instead of copying the setup into each test file, keeps the zone state reset in one `SetUp`/`TearDown` pair.

Beyond the include switch, the callers should keep compiling unchanged, because the name stays `tambre::test::cet`. The tmsmap test wraps it in a local `double cet(...)`. I also want to trim a few redundant comments in the header while I am in it. The tests should pin down behaviour around both changeover Sundays: `cet` on the day before and after each one, a time just either side of 01:00 UTC, and a year where March 31 or October 31 is itself a Sunday, so the subtraction is zero.